The check that writes which would break the file are refused only runs against a tiny two-line file with plain line endings. That tells us nothing about whether a refused write leaves a realistic file alone: one with comments, blank lines, CRLF endings, several sections and earlier edits. I want the refusals (a value containing a line break, a key containing "=", a section name containing "]") checked against exactly that kind of file, so that a refused write provably changes nothing in it.

Right now `WritesChangeOnlyTheirOwnLine` builds a CRLF file with a leading comment, a comment line inside a section, a blank line and two sections. It edits, adds and deletes, then compares the whole file byte for byte. `RefusesWhatWouldBreakTheFile` is separate. It writes "[S]\nA=1\n", tries the three bad writes and compares against that original. A refusal path that rewrote or normalised the file (dropping comments, switching line endings, collapsing blank lines) would pass on such a trivial file and only be caught, if at all, somewhere else.

I'll fold the refusals into the write test, right after the state in which "[Second]" has been emptied to a blank line and "[Third]" has been appended. I'll reuse the `alpha` and `four` strings that test already has, which are probably the key and value used earlier. The three cases are a value with an embedded "\n", a key "a=b" and a section "S]x", and each must return false. I won't add a separate comparison. The following case-insensitive deletion of "FIRST" is already followed by a full byte comparison, and its expected text is exactly what the earlier state minus "[First]" gives. A refused write that leaked a line into "[Second]", created an "[S]x"-style section or touched the leading comment or CRLF endings would show up there. The standalone test goes away, since it now adds nothing.

One trade-off is that a failure in that final comparison could come from either the refusals or the deletion. That is acceptable because each refusal is also asserted false on its own. The test pins down that all three refusals return false and that the comment, blank-line and CRLF layout survives them.